The batch command computes each row like the single-line commands do by default, and it cannot do more. The width and impedance commands can refine the width, allow for trace thickness, and report effective permittivity and propagation delay. In a batch, none of that is available, so anyone who wants those numbers for a whole file has to run the rows one at a time. Batch should accept --details, --refine and --thickness, applied to every row. With --details, EpsEff, DelayPsPerMM and DelayPsPerInch columns should appear before Message. Feeding an output file back in with the same options should reproduce it exactly.

Today BatchRun::Row calls Calculate on the row's fields and mode, then builds warnings_ from Warnings with the outcome. That path has no room for options, so every row gets the plain calculation. The header writer emits the input columns, then any added known columns, then Message, Alert, Error and Warning. A batch file therefore never carries effective permittivity or delay, and its widths are never refined or corrected for thickness, even though the single-line commands already offer all of this.

The single-line commands probably go through a case-level entry point that takes a CaseOptions, which is the refine/thickness/details set, and returns a report carrying the outcome and its warnings. I will reuse that, CalculateCase, and not thread three booleans through Calculate and Warnings myself. That keeps batch rows computed exactly as the width and impedance commands compute them, which is what the test will compare against. The report also replaces the warnings_ member. The warnings now belong to each row's report, and the run-wide CaseOptions is kept as additions_ instead. A row that is not calculated leaves a default CaseReport, so its warnings are empty as before, and its detail cells should come out empty too. Whether AppendDetailFields handles an empty report that way needs a look.

With details on, the header gets EpsEff, DelayPsPerMM and DelayPsPerInch after the added columns and before Message. Each row gets the matching cells through AppendDetailFields, in the same position. RunBatch and the BatchRun constructor take the options, with a defaulted parameter in the header so existing callers keep working. The command line gains the three flags under batch, and they are added to the batch command's word list so the mistake checker accepts them.

The tricky part is re-running on an output file. EarlierResultCount finds a trailing block of result columns from an earlier run so it can be replaced rather than doubled. With details, the three detail columns sit just before that block, so after a match on the result block I also check whether the three fields immediately before it are exactly the detail names, and if so count them in. The bounds check needs fields.size() to be at least size plus three before stepping back. I only absorb the detail columns when they directly precede a recognised result block. A file that merely has an EpsEff column elsewhere keeps it as input. One edge case: a file produced with --details and re-run without it also loses those columns. That is consistent, since they are results, not inputs.

I also need to make sure the detail names don't collide with known input columns. If EpsEff were read as an input it would be double-counted, so that needs a check against KnownColumns.

A test should pin several things down. Plain batch output keeps its old header. With all three options, the header has the detail columns before Message. A width row matches the JSON width command's WidthMM, WidthMil and EpsEff under --refine --thickness. An impedance row matches the impedance command's Z under --thickness. Feeding the output back with the same options reproduces it byte for byte.